The platform code and its tests do not follow one consistent layout. Some calls break early across lines, some short functions sit on a single line, braces vary, and namespace-closing comments use two spaces. Bring these files into the project's agreed formatting so reviews show only real changes.

In the working-set test, the declaration of the `missing` `LazyProcedure` with "kernel32.dll" and "NoSuchFunction" is wrapped onto a second line, with the argument aligned under the opening parenthesis. It still fits within the wider column limit the formatter is now set to, so it should sit on one line. The matching static `LazyProcedure` in `SetProcessWorkingSetSize` needs the same treatment. Other files need it too: function bodies that sit on one line, opening braces on the signature line, trailing comments after two spaces, and a short `if` with its `return` on the same line. I fix this by applying the formatter to every file rather than editing each by hand, which would drift again.

Only whitespace and line breaks change. Every expectation and `EXPECT_THROW(missing.Get(), Platform::ProcedureNotFound)` keep their meaning. So no new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat altered no behaviour.